Converting files through LibreOffice in the tests is tied to the xls oracle helpers and goes through a shell command line. Callers have to hand-quote filter names containing spaces, such as "xls:MS Excel 97" or the StarCalc CSV filter. I want one shared conversion helper that any suite can use, taking the filter exactly as LibreOffice names it.

Today the names test, the drawing tests and the evaluator and xlsx tests all call oracle::LibreOfficeConvert and get an oracle::TRun back. The drawing tests reach into tests/xls/support_oracle.h for this helper, oracle::Run and oracle::Quote. Because the command is built as a string, the filter argument carries its own embedded quotes. For example, the CSV call wraps the whole "csv:Text - txt - csv (StarCalc):44,34,..." in escaped double quotes, and the xls export quotes only "MS Excel 97". That quoting leaks shell details into every caller, and it breaks quietly when someone forgets it.

I am moving the helper into the process support alongside the other test-file utilities, as testfiles::LibreOfficeConvert returning testfiles::TProgramRun. Its arguments will probably go to the program directly rather than through a shell. Every call site then needs the new include, the new namespace and result type, and the hand-added quotes dropped. Results still expose Status and Output, which the callers check. The tests should pin down that the space-laden filters still produce csv/written.csv and lox/controls.xls.